Each use of a QORSecretKey decodes its stored key bytes into the crypto library's form again, so every request sealed under the same server key pays that decoding cost. A key object should decode once and reuse the result, while staying immutable and shareable between threads.

Today QORSecretKey holds only its owned bytes in data_ and the type_. Because the object keeps no parsed form, the crypto utilities probably reload the DER bytes on every encrypt or decrypt. I want to keep the parsed key beside the bytes. Putting library types into this public header would leak the crypto dependency. So I forward-declare internal::LibraryKey and an internal::LibraryKeySlot and make the slot a friend, so that only the crypto utilities reach the cache. The object is shared as const, which means the shared_ptr and its std::mutex have to be mutable. Filling the cache lazily under a lock keeps concurrent first use correct.

A mutex member makes the class non-copyable. I need to check that nothing copies or moves secret keys. Two cases still need a look: an object with no data, and whether a failed parse gets cached.

Callers also have to keep key objects alive for the cache to help. So the request code keeps one server key object per stored text. A test should switch the stored key back and forth and check that each header opens only with the matching private key.